Once a game is decided, the board still acts as if play continues. Wait signs can stay lit or reappear for a player. The human can still lay cards, and those cards score and carry into the next deal. After a win, the board should go quiet and stop accepting plays.

Today CanPlay shows the wait sign for the human or the computer whenever that side has no legal move. It never checks FGameRunning. So after WMGameOver clears FGameRunning, any sign already lit stays lit, and a later CanPlay call can light one again. WMGameOver stops the Timer but leaves both signs alone. HumanPlay accepts a card whenever the slot is non-empty and not locked. CountHumanCard still increments FHumanPlayed for a late card, and it only guards the win check with FGameRunning. That is why late cards score.

My plan has three parts. I clear both WaitSign1 and WaitSign2 in WMGameOver. I make CanPlay show a sign only while FGameRunning is true, and it still returns can unchanged, so callers behave the same. I refuse plays in HumanPlay when the game is over. CountHumanCard's comment saying late cards count should then go. I could instead ignore late cards only when counting them, but rejecting them at the entry point also keeps the cards from carrying into the next deal.

Tests should check three things after a win: no sign is visible, a human play is refused, and the score is unchanged.